In the star-field test that checks the brightest star vanishes at day exposure and shines at night, the local camera is named `camera`. That name probably shadows or collides with another `camera` in scope, which is confusing and may cause warnings. Rename it without changing what the test checks.

For each of the three cases (exposure 0.0, 1.0 and kMaxAutoExposure), the test builds a 64×48 Target. It makes a Camera with cameraLookingAlong(look, 30.0f, 64, 48), derives exposure and starStops from c.exposure, and draws the field using that camera's getViewProjectionMatrix. It then compares the brightest read-back level with c.brightestLow and the upper bound. The local is called `camera`, and I suspect that name now clashes with, or at least reads ambiguously against, something else called `camera` that the test can see. I still need to confirm exactly what it is.

Renaming the local to `view` is the smallest fix and touches only this scope. Qualifying or renaming the other symbol would ripple further. The object is only used for its view-projection matrix, so `view` describes it well. Both the construction and the drawStarField call must switch to the new name. The expected ranges stay as they are, so the test still pins 250–255 at 0.0 and kMaxAutoExposure, and 0 at exposure 1.0.